Ports are listed and reported only as bare numbers, and the mapping works in one direction only. A Bluetooth serial line under /dev/rfcomm has no port number at all. A device found on the machine cannot be turned back into its number, except for pseudo-terminals. Nothing says what kind of line a number stands for.

Wanted: Bluetooth serial lines get their own numbers. Every device in the table maps back to exactly one number, and anything else maps to none. Each number can say what kind of line it is. With this, the program can offer real ports by number and describe them.

Today the table holds five ranges: ttyS at 1, ttyUSB at 33, ttyACM at 65 and ttyAMA at 97, each 32 long, plus pts at 1000 with 1000 entries. devicePath walks the ranges forward from a number to a path under a settable root. On _WIN32 it instead returns a COM name. The only reverse step is numberOfPseudoTerminal, and it knows only the pts prefix. Code that scans the machine for ports and wants to show a number next to each device has no way to get one, and no wording for what the device is.

I am adding an rfcomm range at 129 with 32 entries, so 129 maps to /dev/rfcomm0 and 160 to rfcomm31. I am also giving each range a short kind string next to its prefix, so that the description lives with the range and cannot drift from it. kindOf returns that string, or a plain "serial port" for numbers outside the table. The scanning and error-message code also needs the root itself. So I am making the public deviceRoot a read-only accessor and renaming the internal static holder to root, which also stops setDeviceRoot's parameter from shadowing anything. I am dropping the Windows COM branch here because this table is about device paths. I still need to check that Windows builds either do not use devicePath or map COM names somewhere else.

For the reverse direction I want one parser shared by numberOf and numberOfPseudoTerminal, rather than copying the pts code once per range. indexAfter accepts a path only if it is longer than the prefix, starts with it, and ends in nothing but decimal digits. Several edge cases need care. from_chars accepts a leading minus and rejects overflow, so I check the first character for a sign explicitly. Overflow already fails through the returned error. I reject leading zeros, because "ttyS01" is not a name the kernel creates, and accepting it would give two paths for one number. An empty index is ruled out by the length check. numberOf then requires the index to be below the range's count, and pts keeps its own bound of 1000. None of the prefixes is a leading part of another: ttyS and ttyUSB already differ at their fourth letter. So trying the ranges in order cannot claim a path for the wrong range, and names like ttyXRUSB0 fall through to nothing.

devicePath and kindOf both need to find the range for a number, so I am pulling that lookup into rangeOf rather than looping twice.

The tests should pin down the new rfcomm ends, 129 and 160, and move the first number outside the table from 129 to 161. They should check a round trip through devicePath and numberOf at both ends of every range. They should also check that numberOf rejects ttyUSB32, rfcomm32, ttyS01, ttyS-1, a bare ttyS, an unknown driver name, pts/1000, a path under another root, and a relative name. The existing pts checks stay as they are.